When another program holds a whole-file flock on a file, our shared open and our delete/rename calls block indefinitely waiting for the guard lock. A user just sees the application hang. The wanted outcome is that such a case fails promptly, with a sharing violation from the open path and EBUSY from delete/rename, as it would under Windows-style sharing rules. Short contention between our own processes must still be waited out.

Today LockGuard loops on a blocking flock(LOCK_EX) and retries only on EINTR. Every open in FileOpenShared and every WithFileNotInUse call that manages to open the file takes that guard before checking the share records. Our own code holds the guard for just a few calls. A foreign program that flocks the whole file can hold it for as long as it likes, so we block with no limit. The cause is the blocking call. The fix is to bound the wait.

I'll switch to LOCK_EX | LOCK_NB in a loop of up to 10000 attempts, calling sched_yield between attempts, which needs sched.h. That covers the brief holds from our own processes. LockGuard then returns bool: false means the guard stayed taken. One edge case is an error that is neither EWOULDBLOCK nor EINTR, which probably means the filesystem doesn't support flock. I'll return true there and go on unguarded, as the blocking loop already did when flock failed that way. I could add a timed wait, but a retry count keeps it simple and needs no clock.

Both callers change. FileOpenShared closes the fd and returns ioSharingViolation when the guard fails. WithFileNotInUse folds the failure into its existing EBUSY branch, so the action never runs. That path's later UnlockGuard call still needs checking: if it's unconditional, it is harmless on a lock we don't hold. A test should have an external process flock the file, then assert that open returns ioSharingViolation and rename/delete returns EBUSY without hanging. It should also confirm that normal concurrent opens still succeed.